When a report definition is opened from the report list, a failure to read the report header is treated the same as a definition that does not exist: the editor simply does not open, and nothing says why. Read errors should reach the user instead of vanishing silently.

In OpenDefinitionEditor, the result of FindReportDefinition is kept in a local and checked with !found.ok() || !*found. Both a database error and a plain "no such code" lead to the same quiet return. The user clicks a report, nothing opens, and the engine error is lost. The same pattern turns up in other places too: the printable-report lookup, the form designer, recall patient and procedure lookups, and photo reads. So I want to use the shared helper from core/data/engine_failure.h and not write a message call here by hand.

FoundOrReported does the job. It returns true only when the lookup succeeded and found the row. When the lookup fails, it reports the error and returns false. A genuinely missing definition still returns quietly. The local variable goes away because the call can sit inline.

A test should pin down three cases. A missing code returns without any message. An engine error produces exactly one report and opens no form. A found "C" type still opens TCustomReportForm.